The MCP bridge socket can be held up by clients that connect and then stay silent. Each accepted connection holds one of the `max_connections` places until its request arrives or the read deadline runs out. Once that many connections sit idle, every other client waits in the listen backlog, however quickly it would send its request.

A client that sends a request should be answered promptly, no matter how many silent or slow connections are open. At the cap, a connection that is still being read and has sent little should give way to a new one. Requests should still be answered one at a time, in the order they arrive.

Today an accept thread waits until `active` drops below `limits.max_connections`, then accepts a connection and hands it to a detached thread. That thread reads a line with `deadline_io::read_line` under `read_deadline`, takes a `FairGate` turn, and answers under `store->with_conn`. It then writes the reply under `write_deadline`. The cap counts connections that are only being read exactly like ones being answered. So a handful of clients that connect and say nothing fill every place for a whole read deadline, and everyone else sits in the backlog. The old test pinned exactly that waiting behaviour, and it is the behaviour I want to get rid of.

Raising the cap or shortening the read deadline only moves the number it takes to stall the bridge. What I actually need is to see every connection still being read side by side, so one can be chosen to give way when a new client arrives at the cap. That choice points to a single I/O thread that polls all connections, reading and writing non-blocking. A single answering thread then takes whole requests from a deque. The FairGate exists only to order many serving threads. With one answering thread popping the deque front, first come first served falls out for free, so FairGate goes. Threads per connection go too, which also removes the case where a thread cannot be started.

Which reading connection gives way is decided by `connection_to_drop` in core/crowding.h, fed each reading client's accept time and byte count. Only connections in the reading phase are candidates. When every place holds a request being answered or a reply being written, the listener is dropped from the poll set and new clients wait in the backlog as before. Deadlines apply to reading and writing, but not while a request is with the answering thread. Those connections are polled with fd -1 and never expire. A reply whose connection is already gone is simply discarded by id.

Several edge cases need care. A fresh connection is read at once, since its line may already be there. `recv` stops at the first line feed or at end of stream, and anything past the limit or not valid UTF-8 closes the connection unanswered. `accept4` retries on EINTR and ECONNABORTED. On EMFILE, ENFILE, ENOBUFS or ENOMEM it sets `accept_paused_until` 50ms ahead instead of blocking the loop, so other connections keep moving. I collect the woken clients by pointer before handling replies and accepts, because both of those change `clients` and would break the index mapping from `wanted`.

Shutdown changes shape. The I/O thread is signalled with replies through a new `wake` eventfd. The destructor signals `stop`, joins the I/O thread, and clears the connections. It then waits up to `stop_wait` for `answering` to go false, joining the answering thread if it does and detaching it otherwise. Since the state is shared, a detached answer still finishes safely. `start` must create the second eventfd. The header needs `io_thread_` and `answer_thread_` in place of `accept_thread_`, and its comments on life and on `max_connections` need rewriting.

Two tests should replace the old one. The first uses a far-off read deadline and many silent connections, then checks that a client sending `hello` is answered within the wait and that the newest silent connection is still open. The second uses a cap of 2. It checks that the connection which sent nothing is closed first, then the older one that sent fewer bytes, and that a begun request which keeps its place is answered once it is whole.